When the application runs on a local SQLite file, nothing records which SQL statements it issues or which tables and columns each one touches. We want a recording mode, off by default, that writes down every statement's SQL Server text together with the tables and columns it accesses. This gives us a real record for moving to or checking against SQL Server. Statements that exist only on the server side must be recorded but not run on SQLite. Lookup lists that run their own queries must also be covered.

Today the connection prepares whatever text it is handed. The header gives lookup lists the raw QSqlDatabase through LigacaoAdo(), and they prepare their own statements on it. Once statements carry both a SQL Server side and a SQLite side, which the other files show through Dialecto::lado, conforme and registo(), a caller preparing directly would hand SQLite the wrong text, and nothing would be recorded. So I am adding textoParaPreparar(sql). It returns sql unchanged normally. On a recording connection it writes the statement down first and returns its SQLite side. That way lookup lists stay on their own query path, and I don't have to route them through preparada().

For the tables and columns, the right source is SQLite's authorizer. It fires during prepare with each read or update and names the table and column. So instalaRegisto() hooks a static autorizaSqlite callback into preparaSqlite(), and the callback collects RegistoInstrucoes::Acesso entries into m_acessos. anota() then pairs them with the SQL Server text. The order is the edge case. m_acessos has to be cleared before each prepare, because a cached prepared statement never fires the authorizer again, and anota must still run on reuse, as preparaExecucao does. soNoServidor() covers statements with no SQLite counterpart: it records them and makes Executa return true without running anything. Tests should check that a recorded SELECT lists the right columns and that reusing a cached statement is still recorded. A server-only statement should leave the database untouched.